INI profile files that were opened and saved in a Windows editor are not handled reliably. Such an editor may save the file as UTF-8 with a byte-order mark, as UTF-16, or in the Windows code page. Whatever the encoding, the profile reader should return the same values, including non-ASCII text such as "Küche". Writing a value back should keep the file in its own encoding. If the new value holds a character the code page cannot represent, the file should become UTF-8 so that nothing is lost.

The profile code reads and writes INI sections through ReadValue and WriteValue. The existing test only covers files written exactly as the code itself writes them, with plain bytes. It probably treats a file as raw UTF-8. A leading mark would then stick to the first section name, so "[Config]" stops matching. UTF-16 would not parse at all, and code-page bytes for "ü" would come back unconverted. The same problem shows up across the worklist import, settings load, registry store, grid files and batch requests. Those areas are getting the same kind of test, so I want one shared helper that produces each encoded form of a UTF-8 string. The profile test will use it too.

Reading must decode whatever the file is in, and a rewrite must round-trip. Normalising every file to UTF-8 on write would be simpler, but the user's editor chose that encoding. So I detect the encoding on read, remember it, and re-encode on write. The case that needs care is the code-page file. A value like "Ω" has no mapping there, and I would rather switch that file to UTF-8 than write "?". The test pins this down by expecting the plain UTF-8 text followed by the new line. That only works if the first encoded form the helper returns is the code-page one, so I need to check the helper's ordering.

The test writes each encoded form of a small CRLF file and checks three things. A lowercase section lookup still finds CfgFile with its umlaut. An untouched section reads back intact. Rewriting SourceDir with accented text produces exactly the same-encoded form of the expected rewritten file, which fixes CRLF handling, mark preservation and key order.